Today everyone in a workgroup reaches the shared database with the same rights, and nothing ties a person in the workgroup to a database login. An administrator should be able to say, when adding a person with db-add, which database role that person logs in as. That role should get a workgroup member's rights, so that the tables' policies can tell members apart.

AddPerson currently takes a workgroup, a name and a computer. It upserts the person, keeping their position and replacing only the computer. I want to give it an optional role that defaults to empty, so that existing callers stay unchanged. When a role is given, it is created if pg_roles lacks it. It gets LOGIN and no password, because the administrator attaches a password, certificate or Kerberos afterwards. It is then granted telvo_member, and the tables' policies grant their rights to that role. The person row records the role. If the person is added again without a role, the upsert has to keep the existing role through coalesce rather than clear it.

A role name cannot be bound as a parameter in CREATE ROLE or GRANT. So I let the server build each statement with format %I, and it quotes the name itself. The role work runs inside the same transaction as the person insert.

db-add needs a --role option and help text for it. Tests should pin three things: a new role is created and can log in; an existing role is reused; and a later add without a role leaves the stored role as it was.